The data-driven PDF printing test has become hard to read. Its body branches on the row's target name in several places: one branch makes a folder where the PDF should go, one arms failing writes only for the sync case, one shrinks the file-size limit only for the memory case, and one checks the folder's contents only when a target is given. It also keeps an optional holder just to arm the failing writes conditionally. I want the body to run the same straight sequence for every row, with each row's difference carried by the values used, and with the same coverage as now.

Today the test body of PrintingTest branches on target at several points. For "folder.pdf" an if makes a directory at print.pdfPath, and the result is wrapped in QVERIFY. For "sync.pdf" a std::optional<failingwrites::Installed> is emplaced with 2 so that the write and then the sync fail. For "memory.pdf" an if calls setrlimit with a one-page RLIMIT_FSIZE. At the end, the check that only the named file is left in its folder sits under if (!target.isEmpty()) and uses QCOMPARE. Each row therefore runs a different set of statements, and the optional, together with its include, exists only to make arming conditional.

I mean to turn each conditional step into one statement that every row runs. The mkdir and setrlimit steps become a single QVERIFY of "not this target, or the step succeeded", so the step still runs only for its row and its failure is still caught. The failing-writes guard is always built, with 2 for the sync row and 0 otherwise. That only works if Installed with 0 arms nothing and leaves writes alone. I need to check that in the failingwrites code before relying on it. If it does, std::optional and the <optional> include can go. The folder check becomes a QVERIFY over the same entryList, filtered and compared with the expected list. I keep the comments, shortened onto the lines they describe. I also drop the stray blank line before the closing brace of the class.

One tradeoff: swapping QCOMPARE for QVERIFY loses the printed actual and expected lists when the folder check fails. I accept that for a single uniform line, but it makes failures harder to read. The short-circuit form also keeps the order of effects. mkdir and setrlimit still run only for their own rows, and the SIGXFSZ ignore and getrlimit still run for every row, as before.

The onePage limit has to be declared next to sizeWas, before getrlimit fills it, so its hard limit can no longer copy sizeWas.rlim_max and becomes RLIM_INFINITY. That needs care. setrlimit refuses to raise a hard limit without privilege. The memory row runs after the branch that may call seteuid(65534), and the test's hard limit may already be finite. So I need to check which rows drop privileges and whether the hard limit is infinite in the places the test runs. Otherwise the memory row could fail in setrlimit instead of testing the write. Restoring the limit from sizeWas afterwards, wherever the test does that, should keep working as it does now.

No new test is needed, since this reshapes an existing one. What it should still pin down is unchanged. The folder and sync targets fail and leave an old file intact. The memory target hits the one-page limit. Nothing but the named file is left in its folder. Passing rows should still pass and failing cases should still fail at the same checks.